The enum name lookups for tool kinds, blend modes, brush shapes, primitive kinds and primitive fills only hand back a freshly allocated std::string. That is a heap copy every time a name is drawn. UI text is rebuilt every frame, and much of it is being moved to cached or borrowed text, so these copies add waste for no benefit. The translated name should also be available without a copy, and the existing copying lookups must keep working unchanged for current callers.

Each String overload in doc goes through nameOf. For an index outside the table, nameOf gives "?". For "Flextrude" it returns the raw name, and for every other entry it returns i18n::T of the name, so each call builds a new std::string. The sizeNote path in the tool panel is a good example. It formats the brush shape name into a note on every frame, and that note is becoming cached text keyed on the size, the shape and the key bindings. With the cache in place, the work left per call should be a view into storage that already exists. I will add a StringV overload next to each String overload, declared in the header with the note "the same, not copied". The core becomes a nameV helper that returns a string_view. It uses i18n::TV, which probably returns a view into the catalogue with a lasting lifetime, so that needs a look. The "?" literal and the names in the constexpr tables are static, so views of them stay valid.

I keep nameOf as a thin wrapper that turns nameV's result into a std::string. That is better than converting every caller, because the String overloads and the namesOf arrays keep working exactly as before and the copy is paid only where a caller asks for one. Edge cases to keep: a negative or out-of-range value still gives "?", and "Flextrude" still skips translation in both forms. A test should check that StringV and String agree for every enumerator and for one out-of-range value, and that the views still hold the same text after other translation lookups have run.